Many source files each define their own private helper that looks up the main data database by the literal name "ARCHIVIO_DATI". Other call sites, such as the table-page code, repeat that string inline. The connection name is spelled out in dozens of places, and renaming it or adding a second archive means hunting down every copy. The archive lookup and its name should be defined once and shared by all these modules.

Right now every module that touches the data archive carries an identical anonymous-namespace function `archivio()` that returns `db::Database::byName(QStringLiteral("ARCHIVIO_DATI"))`. The table-page file has no helper at all. It calls `byName` with the literal in `PaginaTabella::SALVA` (for the empty-list check), in `RIFIUTA_RIGA_ZERO_O_USATA` (for the usage count), and in `AGGIORNA_IVA_ARTICOLI` (where the reference also feeds a `db::Transaction`). Nothing is broken, but the string is a magic constant scattered across the codebase.

I'm putting the helper and the connection name in one shared header, core/data/archive.h, which exposes `archivio()` and probably a named constant `ARCHIVIO_DATI`. Each file then includes it and drops its local copy. In this file, the SALVA expression becomes `archivio().scalar(...)`. In the other two functions I keep the explicit `db::Database &d = db::Database::byName(ARCHIVIO_DATI)` form and only swap the literal for the constant, so the local reference name and the transaction setup stay as they are. Either form resolves to the same database.

The main risk is a name clash. If any file still keeps its own anonymous-namespace `archivio()` after including the header, the unqualified call becomes ambiguous, so every local definition has to go together. I still need to check for modules beyond these that define the helper. A test should confirm that `archivio()` and `byName(ARCHIVIO_DATI)` return the same connection. It should also confirm that SALVA's empty-list warning, the code-0/in-use rejection and the IVA update behave unchanged.